The camera search only reports cameras that answer our own protocol. Cameras that are only reachable through WS-Discovery and ONVIF are either missed or cannot be told apart from native ones. Users need each found camera to say how it was found, so that they know its requests go over ONVIF. The public IpcInfo layout must not change.

IpcInfo is a fixed-size public struct. Its size is asserted at 3168, and field offsets are pinned, with uuid at 736. Between mac and uuid there is a 320-byte reserved1 block, so that is where a new field has to go. I'm carving a 16-byte protocol field out of the front of that block and shrinking reserved1 to 304 bytes. Then uuid, userName and password keep their offsets and the total size stays the same. The 16 bytes sit right after mac, which is 32 bytes. That places protocol at offset 416, and I'll pin it with TQ_ASSERT_OFFSET next to the others. An empty protocol means our own protocol, so existing zero-filled results keep meaning native.

I'm also adding the TQ_PROTOCOL_ONVIF constant with the value "onvif" in this header. That way callers compare against a name, not a literal, and it matches the "onvif" word that the new search-protocol setter accepts. The value fits comfortably in 16 bytes. The search side still has to fill this field for WS-Discovery results, probably where the list entries are copied into IpcInfo. A test should check that an ONVIF camera shows up with protocol equal to TQ_PROTOCOL_ONVIF and a native one with an empty string. The static asserts already cover the layout.